The reader tests still reach straight into the data members of the DICOM header and tag classes: the kind of data set, the memory estimate, the first-frame mode, the row count, and a tag's group, element and value offset. We want those classes to hide this state behind a read-only interface, so that only the reader sets it and nothing outside can change it by accident. The tests must keep checking exactly the same values through public accessors, so they do not break when the fields are made private.

The stream tests currently read several fields of CDicomHeader and CDicomTag by name. On the header, these are m_nMemoryEstimate, m_nKind, m_bFirstFrameOnly and m_nRows. On the tags, they are m_nValueOffset, m_nGroup and m_nElement. The Listing helper builds each line from pTag->m_nGroup, m_nElement and m_nValueOffset. The classes are now being closed up. The header gains GetKind, GetMemoryEstimate, ReadsFirstFrameOnly, GetRows and the other image-description getters. The tag gains GetGroup, GetElement and GetValueOffset, plus a setter the reader uses in NewTag to fill in a looked-up tag. Once those members move out of public reach, every direct read in this file stops compiling, so the file has to follow.

The need is encapsulation, not a bug in what the tests check. Each assertion stays as it is, and only the way the value is fetched changes. The memory estimate is still expected to be 18350200u after both the header read and the all-frames read. The kind is still expected to be kDicomKindImage, then kDicomKindNone, then kDicomKindTemplate. The rows are still expected to be 2, and 0 after a failed read. The value offsets keep their arithmetic, d.Size() - 8 - 2 and 10u + 12 + 8. Because the numbers are untouched, the tests still pin down the reader's behaviour, now against the public surface a caller actually has.

I could make the tests friends of the classes, or keep the members public and only add getters beside them. The other changes point toward private state read through accessors, with the reader writing through narrow setters such as the one in NewTag. A test that uses the same getters as the rest of the program checks what users depend on. Friendship would couple the tests to the field layout the refactor is trying to hide.

I need to watch types and comparisons. GetMemoryEstimate is compared with an unsigned literal, and GetValueOffset is compared with a uint64_t expression or 10u + 12 + 8. If the getters return the same types the fields had, EXPECT_EQ behaves as before, with no new signed/unsigned mismatch. That still needs a look at the declarations. ReadsFirstFrameOnly returns a plain bool, so EXPECT_TRUE fits. In Listing, GetValueOffset() - nMetaEnd is an unsigned subtraction, as it was with the field. The call with GetGroup and GetElement is longer, so the concatenation is rewrapped, but the output format of the line is unchanged.

Not every member access goes away here. m_bExplicitVR, m_bLittleEndian and m_bGroupLengthsPresent are still read directly in TransferSyntaxDecidesTheEncoding and TemplatesAreImplicitVRFromTheFirstByte. Those probably stay public for now, or get accessors in a later pass, and I will leave them alone. Other test files need the same treatment: the pydicom comparison tests in Describe, EssentialsOf and KindOfDataSet switch to GetGroup, GetKind, GetRows, GetWindowValue, GetRescaleSlope and the rest. The reader's own code moves to the getters as well, for example in SkipsValue and in the frame-count checks now split into NativeFrameBytes and FramesTheFileCanHold.

For testing, the existing cases are the pins. MemoryEstimate covers the estimate surviving the header and all-frames reads, and the first-frame flag. ReadsStartAfresh covers rows being reset to 0 by a failed read and set again by a good one. The encapsulated-fragment and value-padding tests cover value offsets. The Listing-based comparisons cover group, element and offset reporting. They should all pass unchanged in expectation, which shows the accessors report what the fields held.